The orbit diagram window needs a whole mutable session just to draw one finished system. That ties it to the shared session the name window drives. The results and name windows are moving to a finished-generation-plus-number-format model. The diagram should be built from one generated system and the chosen number format, so each window stands on its own.

Right now DiagramWindow takes a const Session&. It builds both scenes through systemscene(session), reads the title from session.readout.starname, and pulls the number format and results texts out of the session inside systemscene. The rest of the UI is dropping Session. ResultsWindow now owns a Generation and a NumFormat instead of borrowing a session, and StarNameWindow builds a GenerationRequest. So the diagram window has to follow.

I will have the constructor take a const Generation& and a const NumFormat&. I pass both to systemscene for the screen layout and for DiagramLayout::Print, and take the star name from generation.starname. The "[*]" doubling of the title stays as it is.

I considered keeping a format inside Generation. I am not doing that, because fmt is a display choice held by the windows, while the generation is what the seed produced. The header's forward declarations change from Session to Generation and NumFormat, and the explicit keyword goes now that the constructor takes two arguments. ResultsWindow, which opens the diagram, probably needs to pass generation_ and fmt_. Tests should pin down the window title, including a name containing "[*]", and that the SVG matches systemsvg for the same generation and format.